The null-modem link reports its outcomes as bare magic numbers. open() returns 0 or -2..-6, where the connect function's callers expect the named result codes the public header defines for a serial link. send_byte returns 1, 0, -1 or -2, which makes the sender's retry logic hard to read and easy to get wrong. The outcomes should have clear meanings that match the header's contract.

Today open() passes serial_open's integer straight through. That integer is 0 or a negative value from -2 to -6, so the header's codes and the port layer's numbers are tied together only by coincidence. I want serial_open to report a named outcome. A single mapping in the connect code then turns each outcome into KVN_OK, KVN_SOCKET_FAILED, KVN_CONNECT_FAILED, KVN_NONBLOCK_OR_BIND, KVN_KEEPALIVE_OR_LISTEN or KVN_ACCEPT_FAILED. The header comment on open() should describe that range rather than raw numbers. The socket link should use KVN_OK and KVN_UNUSABLE in the same way, so both links follow one convention. The fuzz harness needs to set a port outcome and check the matching header code, instead of computing -2 - n.

send_byte's four results (echo matched, wrong byte back, no echo or told to stop, write failed) become a private enum. In transmit, the switch's default branch becomes an explicit missing case, so the compiler can flag any outcome left unhandled. Behaviour must not change. A wrong echo still sets wrong_echo and restarts the message. A missing echo restarts it, and a failed write resends the same character.